When opening a data file fails because another program holds it, the exception only has one flat message with the holder's name pasted on the end. Nothing else says whether its code is a library message number or a system error. Callers who want to report or act on the holder have to parse the text. The exception should say which kind of code it carries and give the holder on its own, while the full message stays as it is.

Today CYdfException keeps a code, a file name and a text. The header comment admits that only the text tells library message numbers (0 to 5) from system error numbers. Both places that throw, the tail of CYdf::Open and CYdf::ThrowInUse, build the text by adding HolderText(holder) after the error text, and HolderText starts its sentence with a leading space. That leaves the holder buried in the string. I want a flag, set to true in SetError and false in SetSystemError, and a holder buffer that SetError clears. SetSystemError takes the holder as an optional last argument with an empty default, so ThrowYdfText and other callers stay unchanged.

A new throw helper joins the text and holder with a single space, and only when the holder is non-empty. So HolderText drops its leading space, and the whole message still reads the same. HolderText returns an empty string when the process name is unknown, and then the holder field and the text both stay clean. Tests should check the joined text, the holder field on a sharing violation, an empty holder for other failures, and the flag for both kinds of code.